The "yield at every block" equivalence tests for the object handlers in bank C2 all repeat the same boilerplate. Each call passes the cart, the bank byte 0xC2 and GuestCall::kNear next to the handler and its setup lambda. All of these handlers are entered the same way, so the extra arguments are noise and can drift out of step with the handler they sit next to. The wanted outcome is that a handler test names only the handler and its setup, and still returns the set of visited blocks for the coverage checks.

Right now each test in ContactHazard, like its siblings, calls expect_block_equivalence with the cart, the compiled handler (here bank_C2_D21A_M1X1), the literal bank 0xC2, a setup lambda, and GuestCall::kNear. It gets back a set of block addresses, which the test checks for the blocks it expects (0xC2D21A, 0xC2D229 and so on). The bank byte and the call kind are the same across every per-object handler test. Every caller has to keep them consistent with the handler by hand. Nothing ties 0xC2 to the bank_C2_ prefix except the author's care.

I'll call a narrower helper, expect_handler_equivalence(handler, setup), across these files. It probably lives in the shared fixture and supplies the fixture's cart, the bank and the near call itself. I'd rather not add default arguments to expect_block_equivalence. Then the bank would still have to be passed, or it would be a guessed default, and I want a name that says "object handler entry." The helper still needs a look on one point. It has to derive the bank, or assume 0xC2, in a way that stays correct if a handler from another bank is ever tested. Its return value must stay the same visited-block set so the count() assertions keep working unchanged.

Each setup lambda and each expected block list stays as it is, so the tests pin the same behaviour as before. The ContactHazard init, cyclic and permanent cases should still report every listed block. If any block disappears after the switch, the helper is entering the handler differently, and that is a failure to fix, not an expectation to loosen.